Between tests, the per-test container directory is deleted in teardown even when background dispatch work from that test is still running. That work can then open a store in a half-deleted directory and crash or flake. Cleanup should never pull a container out from under live work, yet should still leave no directories behind once the test run finishes.

Right now the FreshStatePerTest teardown restores the default time zone, clears the AppContainer root and the log observer, and then calls fs::remove_all on container_ with no other check. Background work queued on platform::DispatchQueue during the test may still be running at that point and can open a store inside the container while it is being deleted. Making every test wait for its background work would be slower, and some work may not finish promptly. Instead I check DispatchQueue::backgroundWorkPending() in teardown. If work is pending, I record the container in a static vector and return without deleting.

After RUN_ALL_TESTS, main calls letBackgroundWorkEnd() (which I still need to check or write), then removes every deferred container and then processContainer. A test should cover a test that leaves background work running. Its container must survive teardown and be gone once main exits.